Filling the grid cells of an evaluated race view does more work per runner than it needs to. Each row formats its rating into a freshly allocated string. The index and rank cells are also built from conditional pieces, where some pieces are empty for runners outside the top four. On a large race day this adds up. I want the cells built with less temporary work. The HTML in every cell must stay byte-for-byte the same: the red, bold index and bold rank for ranks up to 4, plain text otherwise, and "取消" or "-" where they apply today.

Right now `evaluatedView` builds `ratingText` as a `std::string`. It comes from `FormatTenths(e.rating)`, `ZV_SJ("取消")` or `std::string("-")`, so every non-scratched runner with a rating pays for an allocation just to pass text into `fillIndexCell`. That function takes a `string_view` anyway. `fillIndexCell` and `fillRankCell` pick each markup piece with a `top ?` ternary, which passes empty strings and leaves `fill` with runtime-chosen pieces. `fillRankCell` also evaluates `ZV_SJ("位")` on every call.

My plan is to give each look its own `fill` call with whole literals. The index cell gets "<FONT COLOR=\"#FF0000\"><B>", then the index, then "</B></FONT><BR>(". The rank cell gets "<B>", then the rank and unit, then "</B></P>". That way the markup lengths are fixed at each call site, and I will note this in a comment. I will hold the unit in a function-local static reference. For the rating I will add a small stack buffer type next to `FormatTenths` that formats tenths and exposes a `view()`. `FormatTenths` then becomes a thin wrapper over it, so the two formats cannot drift apart. I am not pre-sizing strings inside `fill`, because the allocation sits upstream in the rating text.

Lifetimes need care. The buffer object must be a named local that lives past the `fillIndexCell` call, not a temporary. The ternary mixes `ZV_SJ("取消")`, `rating.view()` and `"-"` into one `string_view`, so I still need to confirm that `ZV_SJ` yields storage that outlives the statement. Otherwise the view would dangle. The same check applies to the static reference for "位". Tests should compare cell text for ranks 4 and 5, a zero rating, a negative rating such as -5 giving "-0.5", and a scratched runner. `FormatTenths` results must stay unchanged.